The end-to-end anonymisation test only ever builds sample archives whose database has no default character set. Real clinic databases may be created with one of their own, such as WIN1252, and the engine then has to find the module for that character set. No test covers this case today. I want the end-to-end suite to also run an awkward archive whose database defaults to WIN1252. The sample-archive tool should also be able to make such databases, so this case can be reproduced by hand.

EndToEndTest is parameterised on a single bool. RunAndVerify passes that bool to testing::MakeArchive as the awkward flag, and the instantiation names the two cases "Plain" and "Awkward". The database is always created with firebird::CreateDatabase and no character set argument, so every run uses a database without a default charset. A clinic database in WIN1252 makes the engine load a charset module, and none of our tests does that.

A third bool cannot carry a charset name, so I am replacing the parameter with a small ArchiveKind struct. It holds a display name, the awkward flag and the character set string. The test-name lambda just returns info.param.Name, which avoids encoding both axes into a nested ternary. I keep "Plain" and "Awkward" on NONE so their test names and behaviour stay as they are. I pair WIN1252 with the awkward archive because the awkward data includes code-page letters, and that is where a charset mismatch would show up.

The charset has to travel all the way down. MakeArchive gets a trailing characterSet parameter defaulting to "NONE", so existing callers such as TheBusyStateIsShownAndUndoneInOrder are unaffected. SampleArchiveOptions and DatabaseMaker each get a CharacterSet field. MakeSampleArchive and CreateArchiveDatabase pass it into CreateDatabase, whose signature takes the charset before the page size and dialect. The standalone tool gets a --charset option and help text. The new case should pin down that the whole run succeeds and that the original archive stays unchanged when the database defaults to WIN1252.